ClsPontoW can be created with no database connection at all, and that mistake only shows up later, when Gerardados throws because the connection is missing. The piece-table object should be impossible to build without a connection, so the error is caught where the object is made.

Today ClsPontoW is default-constructible. m_adoCn starts as nullptr and is only set through setAdoCn(Connection*). Gerardados therefore has to check both that the pointer is non-null and that the connection is open, and a caller who forgets setAdoCn learns of it only at run time. I want the connection to be a constructor argument taken by reference, made explicit. setAdoCn also takes a reference, so that re-pointing after a reconnect cannot pass null. I keep it rather than dropping it because reconnecting still needs it. With those in place m_adoCn can never be null. It loses its nullptr default, and Gerardados only checks IsOpen.

The callers in the tests that build a ClsPontoW and then call setAdoCn(&db) switch to ClsPontoW(db). Any other callers in the project still need a look. AdoCn() still returns a pointer, which is fine. A test should pin that the class is not default-constructible, with a static_assert on std::is_default_constructible_v. The existing listing tests should keep passing through the new constructor, including the one where two connections each list their own order.